Loading a large JPEG over and over, for example sliding through photographed recipes, wastes time because each decode gets fresh pixel memory and clears it, only for the decoder to overwrite every byte. Decoding should skip that redundant work. A decode that fails partway must not leave a half-filled picture whose remaining rows show stale bytes.

Right now ReadWinBitmap calls SetSize after jpeg_calc_output_dimensions. SetSize hands out zeroed pixel memory, and then ReadDIBitmap writes every row, padding included. For a bitmap of many megabytes the clearing pass is wasted. Separately, the bitmap code is starting to keep one freed block of a matching size and reuse it. So I switch this call to SetSizeToFill, which neither clears the memory nor takes a colour table. Leaving SetSize as it is and clearing every time would throw away the saving.

The catch is a decode that stops early. Abort from a progress handler, a corrupt stream or bad_alloc would leave rows holding whatever the reused block held before. So I wrap ReadDIBitmap in a catch-all that swaps in an empty TBitmap through TakeContents and rethrows, and the caller gets an empty bitmap. A test should abort a progressive decode on the second progress report, expect EJPEGError, and check that the picture is Empty with null Bits. A second test should check that a picture decoded into kept memory matches one decoded into fresh memory, row padding included.